When a large JPEG is decoded while its file is read, and the photo turns out to be cut short or too large, the loader drops that finding, reads the whole file into memory and decodes it again, only to reach the same verdict. For a photo refused as too large, that is exactly the memory use we want to avoid. Such a photo should be reported at once, as truncated or too large with its size, just as a whole-file read would report it. Separately, files on the kernel's own AFS mounts are not recognised as remote, and they should be.

Today `StreamedJpeg` runs `DecodeJpeg` over a stream and keeps only three outcomes: Ok, Cancelled, and, after a successful decode, Changed. Any other decode status becomes `Damaged`. `Decode` returns the streamed result only when it is Ok, Cancelled or Changed; otherwise it reads the whole file and judges it from memory. This fallback is meant for cases the stream cannot settle: a variant the streaming decoder refuses, a read error, an EXIF block beyond the first bytes, or genuine damage, where Qt's reader may still succeed. Truncated and TooLarge are different. The decoder has already learned the full dimensions, and the whole-file path would probably give the same answer without asking another reader. So the fallback costs a full read, and for TooLarge it holds a very large file in memory for nothing.

I will have `StreamedJpeg` pass Truncated and TooLarge through unchanged, with `dec.FullWidth` and `dec.FullHeight`, so the failure carries the same size a whole-file read would report. This holds only when `file.Unchanged()` is still true. If the file was being written during the read, a short read may simply mean the writer had not finished, so those cases keep falling through to `Damaged` and the whole file is read and judged again. Once Damaged is the only status that means "try again from memory", the check in `Decode` can become `r.Status != Damaged` instead of listing the statuses to keep. I also want the comment above `StreamedJpeg` to name what Damaged covers now. I prefer this to making the whole-file path cheaper for oversized photos, because the streamed decode already has the answer.

Edge cases: Unreadable still maps to Damaged here, so a failed read mid-stream gets a second chance from a full read. That seems right, because the error may be transient. Cancelled still returns early, before the new check. I should confirm that the whole-file path really reports Truncated and TooLarge without consulting Qt's reader, so that the two routes agree. That is my reading of it, and it needs a look.

In `TFileBytes::Remote`, the magic number I labelled AFS, 0x5346414F, is OpenAFS's. The in-kernel AFS client reports 0x6B414653, which is missing from the list. Because of that, files there are treated as local and go through the streamed path, which `Decode` keeps off remote files. I will add it and fix the comment.

Tests should pin down the decoder's statuses under streaming. Fed in small pieces after a head, it should produce the same pixels as a decode from memory. A reader that fails halfway should yield Unreadable, and data that ends before the stated size should yield Truncated. It would also be worth a loader-level check that a truncated large file comes back as Truncated with its dimensions, not as a generic failure after a full read.